The virtual instrument's UART traffic always comes out clean, whatever speed, data bits, parity or stop bits the sniffer is set to, because the bench simply follows the sniffer's settings. A real bench talks in one fixed format, and a wrongly set receiver reads garbage. The bench should talk in the format given in its device information file, vsim.xml (element "uart", attribute "format", such as "9600 8N1"), falling back to 9600 8N1, with a log message when the text is not understood.

Today `collectUart` takes its character time from `uartCharacterNs()`, which is built from the sniffer's own `cfg.uart` and `cfg.options`. It also masks bytes to the receiver's data bits, so the simulated line always matches whatever the user set, and a wrong setting can never be seen. I want the sniffer to hold a separate bench format, with baud, data bits, parity and stop bits. `collectUart` should time the line from that format and hand each receiver's decoding to a routine that compares it with `receiverFormat()`. The sniffer is plain C++ with no toolkit, so it only gets a setter and a string parser. Reading the file belongs in the instrument's source, which already has Qt. There I locate vsim.xml with `locateDataFile`, find the "uart" element with `QXmlGet`, and pass the result to `setBenchUart` in the `VirtualInstrument` constructor after `powerCycle()`.

A missing file or element quietly means 9600 8N1. Text that `parseUartFormat` rejects leaves the default untouched and logs a warning at level 2 that names the text, the path and the accepted shape. The parser must reject trailing junk, a bad parity letter, zero or three stop bits, data bits outside 5 to 9, and a baud rate below 50 or above 1000000. A test should write vsim.xml with several formats and check three things: the line reads clean only when the receiver matches the bench, "9600 8N3" is logged and treated as 9600 8N1, and bad strings leave the format at its defaults.